The program's interface is Japanese, but the texts Qt itself supplies stay English. That covers file dialog labels and message box buttons, so windows come out half English, half Japanese. Qt's built-in texts should appear in Japanese whatever the system language, when the translations are installed.

Right now the TApplication constructor only sets the application name and the form font. No translator is installed, so every string Qt provides stays in English: the labels in QFileDialog, the standard buttons in message boxes. Our own labels are written in Japanese directly. Qt's texts come from its own catalogues, and those need a translator to be loaded.

I'll create a QTranslator owned by the application and load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath). I'll ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because the interface is Japanese regardless of the user's settings. If the file is missing, for example when qt6-translations-l10n isn't installed, load fails. In that case I skip installTranslator and Qt falls back to English, which is acceptable. A test could check that a QFileDialog's standard button text is Japanese when the catalogue exists. The file dialog tests should keep working either way, since they go by selected files, accept or reject and the preview labels rather than by the texts Qt supplies.